The swapped-folder test, where a folder is moved away while a save walks through it, checks the team's notes file only loosely: after any successful save it asserts that the file no longer holds the old content. It should instead pin down exactly what the file holds: the content of the last save reported as successful, or the old content if no save succeeded.

Right now the loop counts successful saves in `saved`, and at the end it only checks `ReadFile(notes) != kOld` when `saved > 0`. That check misses several failures. A save reported as failed could still have written, a later failed save could have clobbered an earlier good one, and a write could have gone astray while some other content ended up in the file. The other assertions only cover the root file and the folder listings.

I'll track `last_saved`, starting at `kOld`, and set it to the content each time `Write` returns success. At the end I assert equality with the file unconditionally. For that to mean anything, every save's content has to be distinct from the others and from `kOld`, so I add a second, numbered line to each content. The test then covers both cases: no save succeeded, so the file must still be the old one, and the last good save is not undone by a later failed one. The rest of the test, the failure branch for "sub" being gone and the root and listing checks, stays as it is.